The editor box still offers two public ways to put a text into it. One fills a document off screen and shows it afterwards. The other, SetText, fills the document while it is shown. The first path has the box lay out every block anew at once when the document is shown, so a long text stalls the program. Tests and callers use that slow path. The wanted outcome is one public way to fill the box, SetText, with every caller and test going through it and the header comments referring to it.

Today NewDocument builds a QTextDocument off screen. It gives it the box's font, text option and margin, fills it through InsertEditorText with undo off, and returns it. ShowDocument then swaps that document in, deletes the old one if it was named "EditorDocument", watches the new one and puts the cursor at its start. SetText already avoids the cost of showing a full document: it calls ShowDocument(NewDocument({})) to get an empty document and fills it in steps while it is shown. The comment above SetText states the trouble directly: a document filled first and then shown is laid out anew, whole, at once. Keeping NewDocument public invites that slow path, and many tests use it.

I will fold the two into one private ShowNewDocument. It creates the empty document, parented to the box, with the old document's font, option and margin, sets it, deletes the old one if made here, and watches it. I considered keeping NewDocument with an empty text as a helper, but the only thing SetText needs is an empty, configured, shown document. The unique_ptr round trip and the "not yet shown" state have no other use, so the <memory> include goes too. The cursor reset that ShowDocument did is dropped. I need to check that SetText or setDocument still leaves the cursor at the start of the new document.

The header comments that said "`done` as for NewDocument" now point to SetText. Every test that called ShowDocument(NewDocument(text)) moves to SetText(text). One test should still build against an earlier editor, so it picks the call with a requires check. Tests of printing, saving, scrolling and dropping text should still pass through SetText, which pins down that a shown, filled document behaves as before.